Box and grid layouts accept an alignment for each item but ignore it, so every item stretches to fill its cell. Left/Center/Right and Top/Middle/Bottom flags should keep the item at its natural size in that direction and place it as asked.

Right now WBoxLayout::styleItem and WGridLayout::styleItem write flex or grid placement plus the shrinking allowances. They never look at the stored alignment, and the box header even says alignment "is kept" while items fill their cell regardless. In CSS an item stretches in its cell until it gets an explicit self-alignment. So the fix is to map the flags onto start, center and end. Both layouts need the same mapping, but on different properties: grid uses justify-self for the horizontal flag and align-self for the vertical one, while a box only has align-self on the cross axis. That cross axis is vertical for LeftToRight and RightToLeft and horizontal otherwise. I'll put two static helpers on WLayout, one per direction, each taking the property name so every caller picks its own.

When a flag is absent, nothing is written, so unaligned items render exactly as before. If several flags in one direction are set, the first match wins, Left over Center over Right and Top over Middle over Bottom. In a box, a flag along the main direction is still ignored, and the header docs should say so. Tests should pin down the emitted justify-self and align-self values in both layouts and in both box directions. They should also confirm that the existing unaligned outputs don't change.